Our test doubles for the file system all wrap a real or in-memory platform::FileSystem and change only one or two calls. Each of them still spells out a pass-through for every other method. That covers JournalFileSystem, the rename-fault double in the outbound target test, FaultyFileSystem and SectorFaultFileSystem. The copies are long and easy to let drift. Any new method on the interface has to be forwarded in every double by hand. I want each double to state only the behaviour it changes and inherit plain forwarding for the rest.

JournalFileSystem derives from platform::FileSystem and holds a private `platform::FileSystem& base_`. It overrides every method. Rename, Remove and SyncDirectory record "rename A B", "remove P" or "sync D" in `journal` before calling through. SyncDirectory returns `syncError` when that is set. Every other method (Open, CreateTemp, Stat, LinkStat, Access, MakeDirectory, RemoveDirectory, ForEachName, SetTimes) just calls `base_`. The other doubles repeat the same block of pass-throughs around their own one or two real overrides. So the cause is that there is no shared base that does the forwarding.

My plan is a small test-support base, ForwardingFileSystem, that takes the wrapped FileSystem in its constructor, keeps it as a protected `base_`, and forwards every virtual method. Each double then derives from it and keeps only its real overrides. The member has to stay named `base_` and be reachable from subclasses, because the remaining overrides still call `base_.Rename`, `base_.Remove` and `base_.SyncDirectory`. I prefer this to a macro or a shared set of inline helpers, because a class gets the same result with ordinary override rules. With the base in place, a new interface method only needs forwarding once.

One edge case is default arguments. JournalFileSystem and FaultyFileSystem declared Open with `links = platform::Links::kFollow`. Default arguments follow the static type, so the base should declare the same default, or a call through the double that leaves out `links` will stop compiling. FaultyFileSystem keeps its default constructor argument of HostFileSystem(). Its other private fields and SectorFaultFileSystem's stay in place, and only the `base_` member goes. Tests need no new cases. The existing journal, rename-fault and write-fault tests should pass unchanged, which shows that forwarding still reaches the wrapped file system.